The size-race test runs every reader in one sequential loop inside a single test case. That makes it slow, it cannot be spread across ctest's parallel jobs, and a failure is only told apart by its trace. Each reader should run as a separately scheduled, separately named test, so they can run side by side.

Right now A_File_Flipping_Across_The_Limit_Is_Never_Loaded_Over_It is a plain TEST. It builds Readers(dir.path()) and loops over all of them, with SCOPED_TRACE marking which reader is being exercised. Since it is one test, ctest sees it as a single unit and runs every reader back to back. The race loop for each reader probably takes real time, so the whole thing is the long pole. I want one gtest instance per reader. The harness is elsewhere being taught to split long runs into parts (the Qt road test filters rows through testsupport::In_Shard), and here gtest parameterization gives the same effect more cheaply. I make the fixture TestWithParam<size_t> over an index into Readers(), and I keep the body's braces so it barely changes. I index rather than parameterize on Reader itself because the reader's path depends on the per-test Temp_Dir.

The range and the names come from Readers(""). This assumes that the count and names don't depend on the directory, which I should confirm. Test names may not contain spaces, so spaces in reader names become underscores. Any other character gtest rejects would still break instantiation, so the names need a check. readers.at() also guards against the index going out of range. Each reader should show up as its own named test.